Every byte that reaches the screen parser is first copied into its pending buffer and only then interpreted, even when nothing is left over from an earlier feed. For the usual case of complete text, this copy is wasted work on the hot path of incoming data. The bytes should be interpreted where the caller passed them. Only an unfinished tail, such as a split escape sequence, should be kept for the next feed. What is parsed must not change.

At present AddText calls parser_.Append and then ProcessText. So Parse always runs over pending_, and the handlers (Control, Escape, HighBytes and the rest) index pending_ directly, for example pending_[i]. At the end Parse erases what it consumed, or clears pending_ when nothing was left incomplete. Because the handlers read from pending_, I can't just hand Parse a caller pointer. I will move the loop into a private Run that takes a data pointer, a length and a flag for whether the data is pending_ itself. The handlers will read through data_ and length_ members, which are set only for the duration of the pass.

Feed appends and calls Parse when something is already pending, since the tail has to be joined with the new bytes. Otherwise it runs Run on the caller's buffer. When that pass ends incomplete, only data+i..length is assigned to pending_. The caller's buffer is only valid during the call, so data_ has to be reset and nothing may keep a pointer into it. The Latin-1 high-byte mapping probably needs its own mapped_ storage so it does not touch pending_. On the screen side, AddText resets passScrolls_ and shares an EndPass with ProcessText. Tests should check that split sequences behave the same across feeds and that completed lines match their cells.